The convert-pool benchmark does its own setup. It has its own sentence splitter, it installs a fake "bench_en" voice itself, and it makes a private temporary data folder with the XDG data path pointed at it. A second benchmark is being written for the project page, and it needs the same sample voice, the same sentence splitting of a text file and the same isolated data folder. Copying that code would let the two benchmarks drift apart. Both benchmarks should share one setup, so that their numbers come from the same voice and the same sentences.

At the moment, bench_convert_pool keeps three pieces of setup to itself. splitSentences flattens whitespace and splits after '.', '!' or '?', allowing trailing quotes or brackets before the space. installBenchVoice writes a dummy bench_en.onnx and its JSON config under voicesDir(), writes a speaker file through SpeakerFile::toJson and writeFileAtomic, then looks the voice up again with findInstalledVoice and exits if that fails. main builds /tmp/qvbench.XXXXXX with mkdtemp and sets XDG_DATA_HOME to root + "/data" before constructing QCoreApplication. The new project-page benchmark needs all three of these.

I will move them into a shared BenchVoice header in a bench namespace: bench::splitSentences, bench::installBenchVoice and bench::privateRoot. The alternative is to leave them here and copy them into the new file. That would let the two benchmarks split text differently or install slightly different voices, and their results would stop being comparable. The project-page benchmark runs under a QGuiApplication with QML and will probably need other environment tweaks, so privateRoot takes a bool. The convert-pool benchmark passes false, and the helper still needs a look to confirm that false keeps the old behaviour: only XDG_DATA_HOME redirected.

Some details have to survive the move. Setting XDG_DATA_HOME must still happen before QCoreApplication is built and before voicesDir() is first resolved, so privateRoot stays the first call in main. The root used to be a const char*. It becomes a std::string, so failure is signalled by an empty string instead of a null pointer, and the check in main becomes root.empty(). fs::path(root) / "out" works unchanged with a string. The benchmark still reads its text file, cuts the sentence list to the optional limit and resolves the salvormithe worker next to the executable, exactly as before.

Once the code has moved, QRegularExpression and voices/VoiceStore.h are no longer needed in this file, because they belonged to the helpers. I will drop those includes and include BenchVoice.h first. That also checks that the header pulls in its own dependencies: LocalVoice, QString, std::vector. The file still uses fs and writeFileAtomic-style utilities elsewhere, so FileUtils.h and Platform.h stay. Platform.h may be removable now that setEnv has moved, but it is cheap to keep until that is checked.

Benchmarks have no assertions, so the check is behavioural. After the change bench_convert_pool should still start, install the voice and fail with the same message if the voice cannot be found. It should split a given text file into the same number of sentences as before and write its output under the private root. Running both benchmarks against the same text should report the same sentence count, which confirms they share the splitter.